Compiled lines use more memory than they need to. Each step holds two operands, and each operand stores a slot plus two separate pointers, one for a variable and one for any other item, though only one is ever set. Step fields are also ordered so that padding is wasted. On top of that, every line allocates its result items when it is compiled, even though statement lines and conditions never ask for results. I want the per-line footprint reduced, without changing what any line computes or returns.

Right now an Operand holds an int32 slot, a VariableExpression pointer and an Expression pointer. A step keeps two of them for as long as the line exists. Only one pointer is ever set. The compiler's OperandOf picks variable or item based on NodeKind::VariableExpression. So I can merge the two pointers into one node pointer plus an isVariable flag, which brings an operand down to sixteen bytes. Variable() and Item() accessors keep callers readable. Variable() needs a static_cast to the derived type, so the header has to include VariableExpression.h rather than rely on the forward declaration. I then update every reader: ValueOf, Read, IntegerIn, NoteResultsRead and OperandOf. Missing() becomes a check for a negative slot and a null node.

In Step, the 4-byte kind currently sits in front of a pointer, which wastes space, so I move it toward the end next to outRead. That breaks the positional brace initialisation in TakeChosen. I give the fields defaults and set them by name instead. The block program's Step has the same layout problem, so I reorder it too and change its Add the same way.

Result items are currently built in CollectResults for every non-group result. A line run through RunForEffect or RunForTruth never uses them. I will build them at the first Run instead, when resultNodes_ is shorter than resultSlots_. To do that I scan steps_ for the step whose out is the slot. A group, or a slot with no producer, gets a null entry. A ReadVariable result gets the variable's text and origin kind. Marker and ReadProperty results get their item's kind. The alone_ path returns before this point, which is correct because it has no results. I still need to check that whatever frees resultNodes_ copes with it staying empty. Tests should check that Run's results are unchanged, including the variable text and origin kind, that repeated runs reuse the same items, and that lines run only for effect or truth behave as before.